Damaged log records and hand-edited settings can hold absurd values: NaN or infinite keys, huge keys, durations near the qint64 maximum. Today these overflow in conversions and sheet-span arithmetic, which leads to undefined behaviour and unusable sheet titles. Such input should degrade gracefully: no overflow, and sheet titles that stay short and distinct.

Right now keyMilliseconds casts floor(key * 1000 + 1e-6) straight to qint64. For NaN, infinity or 1e300 that cast is undefined. spanOfKey does the same with floor((key - start) / sheetSize), and the index it produces then goes into from() and limit(), which multiply index by sheetSize and can overflow. In findRecordRange, startSec + duration overflows when the duration is near the maximum, and estimatedRecordIndex multiplies seconds by 10000 with no guard. Throwing errors on bad records would drop data. Clamping keeps the conversion going. keyMilliseconds returns 0 when the magnitude reaches 1e18 or the value is NaN, because the fabs comparison is false for NaN.

For spans I'll cap the index at maxSpanSeconds / sheetSize. maxSpanSeconds is 1e12 seconds, some 30,000 years, so index times sheetSize stays far from overflow and the titles stay short. A NaN key fails the key > startSec test and gets index 0. The endSec sum saturates, and estimatedRecordIndex returns 0 for seconds ≤ 0 and the maximum value past the limit. The tests should cover 1e300, infinity and 3e15, checking the capped index and that neighbouring titles differ. They should also cover keyMilliseconds on NaN and ±infinity, and the two settings rows for a huge duration and a huge start.